File-local helpers in anonymous namespaces are named in PascalCase. That makes them look like the public functions beside them, such as BuyUpgrade, BuyTraining and ListText. The purchase code and the progress tests both do this. Internal helpers should be visibly distinct from the exported API at a glance, using lower camelCase. Nothing about how purchases or the tests behave should change.

In the purchase file, the anonymous namespace holds EditedObjects. It builds the owned-object list by deleting edit.del and then appending edit.add, so a name that is both deleted and added ends up owned. BuyUpgrade and BuyTraining both call it. Because it is spelled like ListText, RemoveListItems or FitsList, a reader cannot tell from the name that it is file-local. The progress tests have the same issue with Text, ExpectSameStoredFields and FilledRecord. I am adopting one rule: lower camelCase for helpers with internal linkage, while the exported functions keep their current names.

I rename EditedObjects to editedObjects and update both call sites. The behaviour of the helper, including the delete-before-add order, stays exactly the same. The test helpers become text, expectSameStoredFields and filledRecord, and every use is updated with them. The gtest TEST names stay as they are, because they are macros and not helpers. Each helper lives in an anonymous namespace, so nothing outside its file can refer to it and no header needs to change. Still, I will probably grep for the old spellings to catch stray uses. A clean build plus the existing purchase and progress tests passing unchanged is the check. No new test is needed for a pure rename.